Several source files each carry their own small copy of the same text helpers: ASCII lower-casing, upper-casing the first letter, and trimming blanks from the ends of a string. Some use the locale-dependent C library calls and others use hand-written ASCII checks. I want every caller, this assistant-reply code included, to rely on one shared set of helpers so that casing and trimming behave the same everywhere, and so that a fix only has to be made once.

This file has its own `repliesLowerCase`, which maps 'A' to 'Z' onto lower case by hand. `wordsOf` walks that lower-cased copy and keeps only a to z, plus digits when asked. The `add` lambda in `changedSoFar` capitalizes the first letter of the sentence with `std::toupper` on an unsigned-char cast, which is why `<cctype>` is included. `oneLine` first replaces control bytes below 0x20 and DEL with spaces, then trims spaces by hand using `find_first_not_of` and `find_last_not_of`. It returns an empty string when nothing but spaces remains. The same trim pattern and the same casing code appear in the shader log, note names, manual text, the module sheet and the face-view code. Some copies have slightly different blank sets and behavior.

I'll include the shared `platform/foundation/TextUtilities.h` and call `toLowerAscii` on the string view, `toUpperAscii` on the first character, and `trimCharacters(line, " ")` for `oneLine`. I can then drop `<cctype>`. I'm choosing the ASCII-only helper over keeping `std::toupper`, because it gives the same result for ASCII letters without depending on the locale. `trimCharacters` probably returns a view into `line`, so I build the `std::string` before `line` goes out of scope. A blank line must still give an empty string. Tests should check three things: `oneLine` on text that is all control characters or all spaces returns "", the first word of a `changedSoFar` sentence is capitalized, and mixed-case input to `wordsOf` splits into lower-case words, with digits kept only when requested.